When I pick a status from the contact list's status menu, it sets my status directly and skips what the presence side's own status commands do. Choosing Away should count as a manual choice, and going back to Online should ask the contacts again for what they hold, the same as at start-up. Today the menu handles the manual-away flag on its own and never re-asks the contacts when I return to Online. Menu choices should behave exactly like the presence commands.

Right now each status handler in ContactCommands calls a private setStatus helper. It writes appSettings().ManuallySetAway itself, true only for Away, and then calls m_network.SetMyStatus(status, false). That goes around PresenceExchange's own cmdStatus*_Click commands, so whatever those commands do besides setting the status is lost. The clearest loss is that choosing Online does not restart the start-up-complete timer, so contacts are not asked again for what they hold. There are also two places that decide the manual-away rule.

I could keep setStatus and also poke the timer from ContactCommands, but that repeats the presence logic a second time. Instead I'll add a ChooseMyStatus(qint32) to the network-link interface. ContactListNetworkLink maps each status code to the matching PresenceExchange command, and the presence side sets ManuallySetAway along the way. Then the status handlers in ContactCommands become one call each, and setStatus goes away. SetMyStatus stays for its other callers. A status code outside the five cases falls through the switch and does nothing, which is fine because the menu only sends those five.

The fake network in the ContactCommands tests needs a chosenStatuses record. The unit test should check that each command records its chosen status and that statusChanges stays empty. The ContactMenus test checks chosenStatuses too. For an end-to-end check I'll expose contactMenus() on frmMain and drive the real menu items. Away should set StatusCode::Away and ManuallySetAway, and the timer should stay inactive once start-up has finished. Online should clear ManuallySetAway and re-arm startupCompleteTimer.